ILBM pictures whose ByteRun1 body has a run that reaches past the end of a row still load today. The run is quietly cut short and decoding goes on, so the picture shows up garbled instead of being rejected. Such a picture is broken, and the load should fail cleanly, leaving no picture behind. The failure message should also say that the body may be damaged, not only that it is too short.

UnpackByteRun1 fills one row of out_size bytes. For a literal run, it clamps count to the space left in the row but still reads n+1 bytes from the input. For a repeat run, it clamps the count the same way. A run that spills over the row end is therefore truncated without notice. The bytes after the cut either go nowhere (repeat) or are consumed from the input and dropped (literal). The remaining rows decode from a stream that is out of step, and the result is a garbled image. The clamp hides the damage instead of fixing it. The honest result is to return false as soon as either kind of run needs more room than the row has left. The literal read then asks only for the count that fits, which is the full n+1 once the check has passed. The caller in DecodeIlbm already frees the row and the picture on false, so only its Fail text needs to change, to "BODY ist zu kurz oder beschaedigt.".

A test should use a tiny 16 x 2 picture with one plane, so each row is 2 bytes. A correct body with one literal row and one repeat row must decode to the expected pixels. A literal run of 3 bytes and a repeat run of 3 bytes must each make the load return -1 with pixels left null, which probably relies on FreeIlbm clearing the pointer.